Edited expert slicing profiles and custom profiles cannot be kept on disk. Today the program only logs that an edited profile file was "not read" or "not saved" because profile files are not supported yet, so every edit is lost and the built-in profiles are always used. Profile files need to be read over the built-in values and written back. A damaged, oversized or binary file must not break startup or slip NaN or infinite numbers into a profile. A failed save must leave the previous file intact, and keys that a save does not cover should survive it.

Right now the loader only knows how to overlay an INI text held in a QByteArray onto a SliceProfile and how to turn the per-layer lists into compact JSON and back. Anything involving files sits in ConfigMgr as two stubs, overlayEditedProfile and saveEditedProfile. Both return false, the first logging that profile files are not supported only when the file exists and the second always. initSliceExpertProfile calls the first stub for every built-in entry, so a file on disk never changes anything. The matching test even says so in its name. Custom profiles have no reader or writer at all.

I want the file format to live next to the text parsing, in SliceProfileLoader, and not in ConfigMgr. So I'm adding overloads that take a path: loadStdProfile and saveStdProfile for standard profiles, and loadCustomProfile and saveCustomProfile for custom ones. Custom files carry a "Custom" group holding the machine id, nozzle size, name and four material entries. Two narrower writers rewrite only the materials or only the name.

QSettings is the obvious way to read these files, but it gives too little control over what it accepts. Its parser splits a value written without quotes at commas, which would break the JSON lists. So keySource has to join such a split value back into one text. Before QSettings sees a file, I'll check it through ProfileFile, where a folder, a file over 4 MiB, binary content, malformed INI or a serialised value of a foreign type all count as unreadable. When a load fails, the profile stays exactly as it was.

Saving writes a copy and renames it over the target, so a failed save returns false and the old file stays whole. Because the copy starts from the old contents, keys the save does not set, such as an older "brimEnable" or the "Custom" group, are kept. setStdConfig hands the keys over in table order.

Float handling needs tightening. getStdConfig currently calls value.toFloat() on any valid value, so a "nan" text or an overflowing number lands in the profile. I'll add a toFloat(value, fallback) helper. An absent or non-finite value gives the fallback, which is the fallback key's member when one exists and otherwise the current value. Text that is not a number still reads as 0. In the JSON list decoding, toValue should reject non-finite doubles and strings too, so such an entry fails like any other bad entry.

In ConfigMgr, the stubs and the QFileInfo include go away, and initSliceExpertProfile calls loadStdProfile. A missing or unreadable file just leaves the built-in entry as it is.

The tests should pin several behaviours:
- A file with layerHeight and baseSpeed overlays only those keys.
- An empty file for a second profile leaves its built-in values.
- Edited files survive a reset.
- NaN, infinities and overflow read as the fallback.
- Rejected files change nothing.
- A save keeps foreign keys.
- A failed save leaves the old bytes untouched.